The project's C++ sources do not follow one layout. Some files put a function's opening brace on its own line and others put it on the signature line. Short functions such as Reduce72 and IsRow sit on a single line in some places and are expanded in others. Trailing comments in struct field blocks do not line up. Mixed styles like this make review diffs noisy and reading harder. The wanted outcome is one consistent formatting throughout the sources, with no change in behaviour.

In this header, Reduce72 and IsRow are one-line constexpr functions with the body on the same line as the signature. In TPairSteps, the trailing comments on hypotenuse, rounded and reduced start in a different column from the one on difference, because the longest declaration pushed its comment further right. Elsewhere in the project, functions open their brace on a new line, and some templates break after the template header. Nothing is wrong at runtime. The problem is only that the code is written in several styles at once.

I want one rule applied everywhere, which the formatter probably enforces. Opening braces stay on the signature line, and single-line function bodies are not allowed, so every body goes onto its own line. Trailing comments line up within a block. Constructor initializer lists get a break before the colon. Short template headers can share a line with the declaration. In this file that means expanding Reduce72 and IsRow and realigning the TPairSteps comments so all four start in the same column. The other sources get the same treatment: signature-line braces, wrapped boolean expressions that end lines with || instead of starting them with it, and include blocks without the blank line after QChar.

The logic and tokens stay the same. Reduce72 still computes (n - 73) % 72 + 1 for n > 72, and IsRow still checks kFirstRow..kLastRow. So no new test is needed. The existing tests should pass unchanged. A useful check is that running the formatter again on the tree produces no further edits.